Replies from our HTTP layer carry no Date header. RFC 9110 expects an origin server with a clock to send one, and clients and caches use it for freshness. Every reply head should carry Date, in the standard IMF-fixdate form, taken from the system clock.

Today ReplyHead builds the status line and fields. These are the reply's own fields, a Content-Type when the body has none, the security headers, Content-Length, and either "Connection: close" or Keep-Alive. Nothing in that list gives the time of the reply. I want Date first, read from the system's clock whenever ReplyHead runs. The formatting should be its own function, HttpDate, declared in the header and taking int64_t seconds since the epoch. Hence the new cstdint include. That keeps the formatting pure and testable apart from the clock. A test can pin 784111777 to "Sun, 06 Nov 1994 08:49:37 GMT", the RFC's own example.

The function must produce the fixed form exactly: three-letter day and month names, a two-digit day, a four-digit year, 24-hour time and literal GMT, all in UTC and never local time. Values around leap years and month ends deserve cases too. A kDateHeader constant of "Date" probably belongs with the other header names. Tests that compare whole reply heads will likely need to allow a Date field whose value changes.